A client that sends commands faster than it reads the answers makes those answers pile up on the server. The pool keeps running its commands and produces more output with nowhere to go. Such a connection should stop running commands until its answers have gone out. Its input should then back up, so one slow reader cannot swamp the server.

Today the pool header only bounds queued input. Each connection's commands run in order and take turns. Past the per-connection or total bound, reading stops, and it resumes once the connection is below both again. Nothing links this to the output side. The websocket server is gaining a congestion signal for connections whose outgoing queue is over its bound. I want the pool to react to it: a held connection runs no new command, a running one finishes, and its commands wait. Because waiting commands still count against the existing bounds, reading stops naturally once the bound is reached. That is simpler than adding a second pause path. So I give the pool Hold and Release and a Held flag per connection.

There are edge cases. When the executor finds a held connection, it must clear Running without erasing the entry, or the hold is lost. Release must requeue the connection if it has jobs and isn't running. If it has no jobs and isn't paused, Release drops the entry. Hold after Stop does nothing. The daemon has to build the pool before the server and destroy the server first, because io threads may still call Release. Tests should pin down that a held connection's jobs don't run until Release, and that they then run in order.